The member menu tests wait for pushes, pops and image loads by pumping the event loop a fixed number of times: five iterations after selecting a row or popping to root, and fifty before taking the logged-in screenshot. These counts are guesses. On a slower or busier machine the navigation or avatar load may not be done yet, and the assertions or screenshot then see a half-finished state. On a fast machine the larger count just wastes time. The tests should wait until pending work has actually drained, so they pass for the right reason regardless of machine speed.

Right now each row selection in the member menu tests is followed by `tarn::test::spin(5)`, and so is each `popToRootViewController(false)` that resets the stack between cases. The avatar-update check before `ui::saveShot` uses `tarn::test::spin(50)`. Those numbers are iteration counts, not conditions. Whether five turns of the loop are enough for a push to land on `stage->top()`, or fifty are enough for the remote avatar image to render, depends on scheduling and, for the image, on the local `service`. That makes the tests flaky in one direction and slow in the other.

I want to replace every one of these with a single call that waits until the loop has no pending work, `tarn::test::settle()`. The tests then state what they mean: let everything queued finish, then assert. Tuning the numbers upward would only move the flake threshold, and a per-site wait-for-condition such as polling `stage->top()` would be noisier and would not help the screenshot, where the thing to wait for is an image load with no obvious predicate. I am assuming `settle()` exists or will exist in the test support code with a sensible upper bound so a stuck loop fails instead of hanging. That needs checking, along with whether it also drains posted events and network-driven callbacks from the image loader.

There are edge cases. The pop to root between cases must fully finish, or the next `selectRow` runs against a stale stack. The loop in the logged-out test also depends on a gated row leaving `menu` on top, and settling should not change that. What the tests should pin down is unchanged: the right screen is on top, `hidesBottomBarWhenPushed` is set, login-required events appear only for gated rows, and the screenshot shows the updated avatar.